The typed pass of the rewriter does more work than most statements need, and it slows down every query that reaches it. It reads the statement's query levels only to learn whether the query is a compound. It rescans tokens for UNION, EXCEPT or INTERSECT that the tokenizer has already seen. It reckons and guards lone values that can never be money where money is refused. A CAST to money alone is enough to start the whole pass. The rewritten SQL and the errors raised must stay as they are for statements that matter, with much less work on the common simple ones.

Right now `TypePass` calls `ReadLevels` for any query with a schema and result items, only to set `roundItems_` from whether the top level has a next member. `CollectItems` then walks every live token from `first` looking for a compound operator. The tokenizer already records `sawCompound`, so I will keep it as `sawCompound_` in `Run` and use it in both places. Levels are then read only when a compound is really present. This is slightly coarser: a UNION anywhere, including one inside a subquery, now keeps the outer items unrounded. A test should cover that case so the result is seen and not assumed. It should also cover a plain query, which must still round its items, and a compound whose member is money.

In `Walk`, `ReckonChain` runs for every chain, including single values. I think it only does something for a single value when the value fills its layer and `exact` is 'y', so I will call it only then or when the chain has more than one operand. That needs checking against `ReckonChain`'s body. `GuardChain` calls `GuardValue` in ask mode even when the value cannot matter. I will return early when the chain is a single operand and either no function, operator, aggregate or non-money cast was seen (a new `singlesMatter_`), or the operand is already resolved to something other than money. Arithmetic always builds a multi-operand chain, so that path is unchanged.

Other parts go with this. `castToOther_` is set in `CastAt` and `ConvertAt`, so a cast to money or smallmoney alone no longer triggers the pass through `TouchesMoney`. `sawCall_` is set only once. In `GuardValue` the `compared` test becomes lazy. The OVER check is limited to a value after a plain four-letter word. Tests should show that the output stays the same for casts, calls, windows and IN or BETWEEN arguments.